The program starts up showing only a placeholder label with the name "Vodovev". It should open the real wizard window instead. That window needs its message boxes, file dialogs, help, desktop services, per-user settings and a temp folder, so the app is actually usable.

Right now main builds a QApplication and shows a bare QLabel reading "Vodovev". No application identity is set, and nothing loads settings or creates the wizard. I want main to do the wiring. It sets the application name, organisation "Vozarov" and the version from VODOVEV_VERSION. Then it constructs the Settings store, the Qt message-box and file-dialog adapters, SystemDesktopServices, a HelpWindow and a TempFolder from TempFolder::create(). All of these go to WizardWindow as one bundle of dependencies. I prefer that to the window reaching for globals, because tests can hand in fakes, and the Settings constructor that takes a QSettings already points that way.

Order matters. Every collaborator is a local declared before the window, so it outlives it. messageBoxes and fileDialogs need a parent for modality, but the window doesn't exist when they're built. So I set their owner after constructing it. A test should check that Settings falls back to its defaults on an empty store. It should also check that positions written at close come before options, so an option wins on a shared key.